On the script page the keyboard stops at element borders. Up on an element's first line, Down on its last, Page Up and Page Down, and Ctrl+Home and Ctrl+End all stay inside the one element being edited. Tab steps element by element, so a long script takes thousands of presses to leave. Writers expect the caret to move through the script as through one document, keeping its column and scrolling along. They also need a quick way past the whole page.

Today the keyboard helper's event filter handles only Tab and Shift+Tab on the editor. Each moves to the neighbouring element, or lets the focus leave the page past either end. Ctrl+Tab with the editor focused falls through to the editor. Every other key is the QTextEdit's own, so it stops at the element's edge. I'll move key handling into a keyPressed helper. Ctrl+Tab and Ctrl+Shift+Tab will leave the page at once. Up and Down on the edge line will cross into the neighbour's last or first line. A far-off y picks that line, and the goal x is kept across presses. Page keys will move by a page's height. Ctrl+Home and Ctrl+End will go to the script's ends. I'll check whether the cursor can move within its text first, so the editor's own moves stay untouched. Shift selection stays within one element, since each element is its own editor.

The helper needs the view, so the page header gains a visibleArea() getter. It also gains a signal, scrollRequested(dy), for paging, and revealRequested is reworded to cover caret moves too. ScriptPage forwards the helper's signals. The view adds scrollRequested to its scroll-by path, the one shifted already uses. The view also stops re-centring an element taller than the viewport while some of it is already visible. Tests should pin down several things. Up from the first line should land on the previous element's last line near the same x. Down inside multi-line text should stay the editor's own move. Up or Down at the script's ends should be left to the editor. Ctrl+Tab should leave the page from the middle. Page Down should scroll before the caret moves.